The timeline test helpers carry their own copy of the file-reading and "load a score and plan both hands" start-up sequence. Other tests need the same sequence, and private copies drift apart. The helpers should use one shared loading path and keep their current behaviour.

Right now readFile opens the path in binary mode and slurps it through an ostringstream. loadAndPlan resets start values, clears rightNotes and leftNotes, zeroes scanLength, and calls loadScoreFromBuffer. It returns false on a non-zero result, and otherwise runs createKeyStates, planRightHand and planLeftHand before returning true. That whole sequence is generic start-up and is not timeline-specific. Other test files probably repeat it, so I want it in a shared support header. The timeline helpers then become thin wrappers: readFile forwards to a shared documentAt, and loadAndPlan compares a shared loadAndPlanClassic result against zero.

I keep the scanLength reset here because it is timeline state. I need to confirm the shared routine does the rest: setStartValues, clearing both note lists, and skipping planning when the reader fails. I also need to check that its return code is zero exactly when the old path returned true. Existing timeline tests should pin down this behaviour, and one more test should feed in malformed XML and check for false.